When a page sends a request body through the custom URI scheme, the handler reads the body stream until the read returns zero or less. Nothing tells end of stream apart from a read error. A failed read gives a silently truncated body, and the command then runs on partial input as if nothing went wrong. A body read failure should instead be reported to the page as an error response with a fitting status and message, and the command should not be dispatched at all.

Today read_body loops over g_input_stream_read into a 64 KiB stack buffer, passing nullptr for the error, and stops on any return value of zero or less. A value of -1 means an error, but it is treated like end of stream, so whatever was gathered so far becomes the call's body. route_call builds the ipc::Call inline with read_body(request), so it has no place to react to a failure even if read_body could report one.

I'll make read_body return core::Result<std::vector<std::byte>> and hand the reading off to gtk::read_to_end in gtk/read-stream.h. I expect that helper keeps the GError and turns it into a core::Error, though I still need to check that, and that it is the loop other stream readers should share rather than another hand-rolled copy here. A missing stream still means an empty body and counts as success. In route_call I read the body first, before retaining the request or building the shared reference, so the failure path is an early return with no held reference. On error I map the code with status_for and finish with k_text_type and the error message, which is the same kind of reply other failures probably use. Reading first also means origin_of and read_headers now run after the body is read, which is harmless.

A test should feed a stream that fails partway and check that the reply uses the mapped status, that the message passes through, and that no command is dispatched. It should also check that an absent body still dispatches with an empty vector, and that a body larger than one chunk comes through whole.